Converting a JPEG to WebP today always decodes it to a full RGB picture and re-encodes that, which costs time and memory and adds an extra colour round trip. A plain 4:2:0 JPEG should convert more directly, look just as it does now, and keep its orientation.

When WriteResult has neither decoded frames nor a decoded picture, it works from the raw bytes. If KeepsAnimation says so, it runs DecodeFrames and EncodeFrames; otherwise it runs DecodeImage and EncodeImage. A JPEG headed for WebP therefore goes JPEG to RGB to YUV. The codec layer can decode a JPEG's 4:2:0 planes and hand them straight to a WebP encoder, so I want one codec-level function that picks the route from the bytes and the target format. WriteResult then just calls it instead of branching itself. The new function tests for JPEG input with LooksLikeJpeg. If DecodeJpegYuv420 fails, for example on a different subsampling or over AllocationLimitBytes, it falls back to the RGB path. An animated GIF that stays GIF keeps its frames.

The old branch asked KeepsAnimation with the source extension and settings. The new check only looks at the target format and IsAnimatedGif, so I still need to confirm those agree, and whether sourceExtension is used anywhere else. I also need to check that the planes route honours EXIF orientation the way DecodeImage does. The test converts a baseline JPEG and an orientation-6 JPEG to WebP through a job. It requires both to have a mean difference below 6.0 from the decoded baseline, which catches colour drift and a sideways picture.